The layout test checks for overlapping widgets only at the start-up size (1234×800) and at a larger window (1600×1000). It never checks a shorter window. Widgets could collide when the window is only 700 px tall and the test would still pass. Add that height to the check so the layout holds down to it.

The NoWidgetOverlapsAnother test loops over two window sizes, 1234×800 and 1600×1000. For each one it resizes win, gathers the leaf widgets with collectLeaves, and checks that no two overlap and that all lie inside the window. Both sizes are at least as large as the start-up size, so shrinking is never tested. Squeezing height is probably where a stacked layout fails first. A layout can look fine at 800 and still overlap at 700, and nothing would catch it.

The simplest fix is to add a third size, 1234×700, to the same loop. That keeps the start-up width and lowers only the height, so any failure points to vertical space. A separate test would repeat the loop body for no gain. The comment above the test should also say that the check now covers the least height of 700 px. I still need to confirm that the window's minimum size allows 700. If the minimum is higher, the resize might be clamped, and the new case would test nothing new. If the layout really overlaps at 700, the layout code has to change as well.